When `kvx520 print` sends a job through the spooler and gets SIGINT, SIGTERM or SIGHUP, the fixed grace period before the signal ends the process anyway can be too short. Finishing the current page and telling the printer takes longer than dropping a spool file. The spooler path needs a longer grace so the stop can complete cleanly, while other jobs keep the current short grace.

Today onStopSignal removes the registered paths and records the signal and the reason. Unless this is a second request, which re-raises with the default action at once, it arms ::alarm(kStopGraceSeconds). That is a compile-time constant, so every job gets the same window before onAlarm ends the process. The spooler path needs more time, so the grace has to be chosen at run time. I'm adding a global std::atomic<unsigned> gGraceSeconds, initialised to kStopGraceSeconds, and a setStopGrace setter. The handler will load it instead of using the constant. Because the handler reads it while the job may set it, I'm adding a static_assert that atomic<unsigned> is lock-free, as already done for atomic<int>. A setter value of 0 falls back to the default, since alarm(0) would cancel the alarm rather than arm it.

The caller, printToPrinter, will install the handlers, set the longer spooler grace and map result.stopSignal to a re-raise. That call site and its 15-second constant belong with the caller, not here. A test should check that the default is still used when nothing is set, that zero restores the default, and that a set value reaches the alarm that onStopSignal arms.